Identifying a folder in this directory-listing code goes through a small separate helper that has no other purpose. The extra step makes the code harder to follow. Folder identification should read in one place, and what it returns must not change.

Today identifyFolder only passes folderOf(dir) to identifyAt. That helper calls identifyPath to fill a FileIdentity, copies volume into id->dev and index into id->ino, and reports success only when the index is not 0, because an index of 0 tells nothing. identifyFolder is probably its only caller, but I still need to search the file and the rest of the project before I remove the helper. If other code calls it, keeping it and leaving identifyFolder as is would be the better choice.

I plan to move the body into identifyFolder unchanged, keeping the comment about the zero index, so the logic sits next to the function the rest of the code calls. I am not adding or changing any behaviour. A test should confirm three things. A failed identifyPath still returns false. dev and ino are still filled even when the index is 0. An index of 0 still returns false.